When a conversion sets both a video bit rate and an audio bit rate, the audio stream can come out at the video rate, because audio encoders also accept the video bit rate option. Each stream should be encoded at its own requested bit rate.

This is a test in the EncodeConversion suite that calls RunConvert on ClipMp4. The test comment says the video bit rate is also an option of audio encoders. So when both VideoOptions().SetBitrate and AudioOptions().SetBitrate are applied, the video value probably also lands on the audio encoder and replaces the audio rate. The options code that feeds each encoder still needs a look. The fix should apply each stream's bit rate only to that stream's encoder, or make the audio value win for audio, rather than relying on the order in which generic options are applied.

The test should pin down both directions. With video at 400000 and audio at 48000, the converter has to finish (kComplete). The probed audio bit_rate should sit within 8000 of 48000, and the video bit_rate should stay above 150000. Loose tolerances are right here, because container overhead and rate control keep the probed rates from matching exactly.